The benchmark reports the indexed point-elevation queries against nanoflann's three-nearest query as the ratio counter x_nanoflann, but the two times are not measured the same way. Our queries are timed with a single pass per benchmark iteration, while nanoflann's time is the best of several passes over the same query points, so the ratio is biased against us by ordinary run-to-run noise. I want both query times taken as the best of three passes, with the header comment saying so, so that the ratio compares like with like.

Today `runQueries` wraps the query loop in `hxbench::BestSeconds(1, ...)` and keeps the minimum across benchmark iterations. `NanoflannQuerySeconds` also returns the result of `BestSeconds`, and my understanding is that it takes the best of three passes, though I should check its run count before relying on that. If it does, the indexed side gets one shot per iteration while nanoflann gets three, so cache warm-up or a scheduling hiccup lands only on our side of the `x_nanoflann` ratio.

I could force every caller to run three passes, but `BM_ScanQueries` is only run up to 10^4 samples because it is slow, and tripling it buys nothing since it is not compared with anything. So I'll give `runQueries` a `runs` parameter and pass it on to `BestSeconds`. `BM_ScanQueries` passes 1, with a short note that more would be too slow. `BM_IndexedQueries` passes 3 to match nanoflann. I won't change the nanoflann side.

With several passes per iteration, `SetItemsProcessed` has to count `kQueries * runs` per iteration. Otherwise the items-per-second rate reported for the indexed benchmark would be off by a factor of three. The returned value stays the best single-pass time, so the ratio is still time per full set of queries on both sides. I'll also update the file's header comment to say that both query times are the best of three passes over the same query points. There is no unit test here. The thing to check on a run is that `x_nanoflann` for queries no longer moves around or creeps upward between runs, and that the reported item rate stays consistent with the per-pass time.